The PDE's y reach for a Cheyette model with a nonzero level ignores the level. The multiplier's argument drifts with the level-to-skew ratio, so y can reach well past the sized grid when that ratio is positive. It can also reach much less than sized when the ratio is negative. The reach must hold for levels and skews of both signs, without being wildly too large.

Today pde_y_reach sizes the y grid from the variance: pde_y_reach_means times it, or the percentile path. That sizing assumes the multiplier's argument a = 1 + x + (L/b) y has no drift from y. With a level, a drifts by (L/b) a² per unit of variance on the grids. A positive ratio feeds y up to the caps, and a negative one pulls y down. So I need the largest ratio L/b over rows with nonzero skew, up to t. With a decay-skew level, L runs from its value at the first simulation date to its value at t, and I take the largest over that range. I also need y's hard ceiling: the sum of each step's squared cap times the step's variance. That bounds the runaway cases better than any multiple of the mean.

I'm adding two helpers, pde_level_ratio and pde_capped_y. I'm not folding all of this into pde_y_reach, because the pieces are probably reused by the bond grid check too; that still needs a look. The test runs a Monte Carlo of x and y on the model's own steps, with each step's cap. It covers skews of both signs and levels from -5 to 5. The reach should be at least the 98.5th percentile and at most 2.5 times the 99th.